The range reader test fills the substitute host's sheet by assigning a lambda to host.sheet.background, and the stress and fuzz tests do the same. The host is moving to pluggable cell sources, so that hook has to go. The 65,535 by 255 indexed sheet should still be served, and shared across the tests, so each test stops spelling the formula out.

Today LargestReferenceReadsThroughTheModule sets host.sheet.background to a lambda that answers row * 255 + column for any unset cell. The lambda is never cleared, so it outlives the test. With the host now reading cells through a CellSource, the lambda assignment no longer fits. The stress test needs the same indexed sheet, and the fuzzer needs its generators rewritten as a source, so the formula belongs in one shared IndexedCells type in the support directory. I would rather do that than copy a fresh lambda-style source into each test.

In this test I build a const IndexedCells and install it with quorin_host::ScopedCellSource for the test's scope. The host then goes back to its own sheet when the test ends, which the old lambda never did. The existing CountBetween check should stay as it is, because it already pins down every value: over all 65,535 × 255 cells, bounded by 0 and the total, the count must equal that total exactly.